Every native entry point that parses Python arguments has to declare a scratch std::array of the right size and pass it to the signature's bind or bind_call. That is two lines of boilerplate per function, and the array size must match the signature's count by hand. Callers should get the bound arguments back directly from the bind call, sized by the signature itself.

In index_save and index_load, each function declares a `std::array<PyObject*, 1> a` and then calls `sig.bind(args, nargs, kwnames, a)` so the bind fills it in. The same pattern repeats across the other entry points: relevance_init uses bind_call, and there are store_write, search_method, restore and more. Each time, the array size has to agree with the N in `tx::signature<N>`. Nothing stops someone from writing a mismatched size, and the output-parameter style also keeps `a` non-const even though nobody mutates it afterward. If bind returns the array by value, the type comes from the signature and callers can write `const auto a = sig.bind(...)`.

Both functions need the same treatment. The signature type's bind and bind_call change to return `std::array<PyObject*, N>`. Every caller gets updated, and I still need to check whether any call site still uses the four-argument form.

The behavior of these two functions stays the same: the slots keep their meaning, and a[0] is still the path. Tests should confirm that save and load still accept path both positionally and by keyword, and that they still reject a missing or extra argument as before.